Each stray file in the art or sound folder, such as notes.txt or song.mp3, gets its own log line. A messy resource folder then floods the log with one line per file, on top of the warning box. Stray files should instead produce a single warning per kind and run, and never name individual files in the log or on the console. The first-run end-to-end test should expect this.

Today ReportStrayArt and ReportStraySound take the file name and remember every reported path in reported_files_. Each new stray path gets its own "is not a png; it is not read" or "is not an ogg" log line. The box appears only once a run, through texture_warning_shown and sound_warning_shown, and the sound side also logs one general note. I want only those once-a-run warnings. Both functions lose their argument and just return early when the flag is already set. The per-path set and the <set> include then go away. Keeping the set but dropping the log line would leave dead bookkeeping behind, because the flags already stop a rescan from repeating the warning. A file named just ".png" still produces no warning.

The scan test changes from expecting one named line per stray file to expecting none of notes.txt, sketch.bmp, song.mp3 or readme anywhere in the log or printed output. In the first-run test, the stray-file check becomes exactly one printed "that is not a png was found" and zero mentions of "notes.txt" in the log. The class comment is reworded to match.